When the audio mixer can't start, the game aborts without saying why, because the library's failure reason is thrown away. Failures to start the audio subsystem or to open the output device should record that reason, so fatal error reports can show users the actual cause.

Today Mixer::Open bails out with nullptr when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and OpenDevice returns false when SDL_OpenAudioDevice hands back device id 0. Neither keeps SDL's own explanation. Whatever reports the failure later can only say that audio didn't start. The win32 layer is gaining a shared last-error facility. Video startup, window creation, the COM init shim and the GL context all note library refusals into it, and MessageManager::LogPlatformReason reads it back through win32::TakeLastErrorText, logs it as an error and returns it.

I'll call win32::detail::NoteLibraryRefusal at both audio failure points, right before returning, while SDL's error string is still current. I won't format my own message here, because the shared facility probably reads SDL's error text itself. That keeps the audio path consistent with video and GL. The Open path that fails after audioStarted is set goes through OpenDevice, so it gets covered too. A test should force each of the two calls to fail and check that the last-error text is non-empty afterwards.